Saves of a data file are not robust when something goes wrong. A copy of the program killed mid-save, or stopped by a power cut, can leave its temporary files beside the data file for good. It can also leave an empty lock that blocks later saves. When a save fails, the message hides the system's real reason behind a generic "disk full" text. Another copy's change can also be missed when the file looks unchanged. The wanted outcome is that these cases recover or report the true cause, and that a killed save always leaves the old file or the new one.

Right now a save takes a QLockFile beside the data file and waits up to lockWaitMs for it. It writes through AtomicFile into a temporary file named after the data file with a six-character suffix, then renames it into place. When the file's identity still matches the snapshot from the last read or write, the save skips re-reading and re-serialises only the changed rows. Each step has a weak spot. A temporary file from a save that never reached its rename is never cleaned up. A lock file left empty by a copy killed while creating it names no holder, and I doubt the present stale setting treats it as abandoned soon enough. AtomicFile::write compares one write() count and, on a short count, reports "o disco está cheio ou não aceita mais dados." whatever the real cause was.

For cleanup I will remove leftover temporaries at the start of a save, but only while holding the data file's lock, because then no other save of that file can be running. The match has to be exact: the data file name, a dot, then exactly six alphanumerics. A ".bak", a seven-character suffix or another table's temporary must survive. For the lock I set a short stale time, abandonedLockMs, so an empty lock old enough gets taken. A live holder keeps its lock locked, so it is never stolen. The caller still waits and then reports that another copy is using the file.

For error text, a single write() on an unbuffered file that stops short leaves no errno behind. A loop that retries the remainder (writeWhole) makes the next call fail with the system's reason, which errorString() then carries. QLockFile reports only the kind of its error. For failures other than LockFailedError I will probe by creating the lock path myself and writing some bytes, then remove the probe, so that ENOENT or EFBIG reaches the message.

The identity shortcut can be wrong when the inode is reused and the timestamp is coarse. Another copy's write can land within one timestamp step of our read and leave device, inode, size and modification time all equal. I will record the wall clock just before taking the identity. The shortcut is trusted only if the file's modification is more than timestampResolutionMs (FAT's two seconds) older than that moment. Otherwise I read the file again. This costs an occasional extra read right after a save. Comparing contents every time would defeat the shortcut altogether.

The tests should pin each of these down. One plants abandoned and look-alike temporaries, saves, and checks that only the exact matches are removed. Another backdates an empty lock and a held one: the empty lock is taken quickly, while the held one makes the save wait most of the ten seconds and fail with the in-use message, with the lock still present. Another checks that a removed folder yields ENOENT's text, and that a size limit, probably via a FileSizeLimit helper in the fixture, yields EFBIG's text. The limit is set both before the lock is written and while the data file is written, and no temporary or lock file may remain afterwards. Another rewrites the file with the same stat values, setting the times with utimensat, and checks that the other copy's change is kept.

Finally I want a kill test. A child process runs the test binary in a --save-in-a-loop mode, which the test main probably still needs, and prints "saved N" after each save. I kill it at random points within roughly one save's duration and wait for it to finish. Each time, the file must equal generation N or N+1. Once a later save has happened, the earlier leftovers must be gone. At the end, one normal save leaves no temporaries and no lock.